The benchmark database, the demo database writer and the engine test database each build tile files by hand: they work out the folder and file name, size the buffer, pack little-endian words and write the file themselves. The benchmark does this without checking that the write succeeded. I want one shared way to produce a tile file's bytes and put them on disk, used everywhere, so the layout rules and error handling live in one place and cannot drift.

Today `BenchDb::make_tile` takes `TILE_NAME(lon, lat)`, creates `root_ / "c:" / "KAVLIN" / name.substr(0, 4)`, sizes a buffer from `TILE_ORIGIN(name).record_length()` times `RECORDS_PER_TILE`, and fills it every two bytes with `0x0100 | ((n * 2654435761u) >> 11 & 0xFFE0)`, where `n` is the byte offset, stored low byte first. It then writes the buffer with a bare `ofstream` and never checks the stream. The demo writer and `TileDb` hold their own copies of the same path, sizing and packing logic, and that duplication is the problem. I am moving all three onto a shared tile writer: a byte builder that takes an origin and a per-(record, word) callback, a file writer, and `tile_host_path`, which now lives with the writer rather than in the demo code.

The benchmark data must stay the same, so the callback rebuilds the byte offset as `(record - 1) * record_length + 2 * word`. This relies on records being 1-based and words 0-based, which matches how the test database indexes them. I build the origin with `TILE_ORIGIN(lon, lat)` so the 3- or 6-second spacing comes from the shared rule. The `<fstream>` include goes, and the tile writer header comes in. Because the demo no longer creates folders itself, the writer has to create parent directories and report failures. That is worth confirming. A test should check that the bytes the new builder gives the benchmark match the old per-offset pattern over the full `RECORDS_PER_TILE` records.